With batched outcomes on, the receiver thread tells the window about outcomes as it reports them, and it reads the serial line in as many small reads as bytes happen to arrive. A device that streams values steadily makes the reader wake for nearly every message and the window get told again and again. What is wanted is one telling for each run of messages read together, given before the reader waits for more bytes. That holds even when the wait comes in the middle of a message. For a steady stream, the reader should also take bytes in fewer, larger reads. Closing the port must still end any wait at once.

Today, when batching is on, `Report` posts to the notifier for an outcome unless `message` is zero or `post` is false. `post` is probably false when a telling is already outstanding. So the window is told as soon as the first outcome of a run arrives, and the thread goes on reading. The window can then wake while the thread is still parsing the rest of what it read, and again for the next run. The right moment to tell is when the reader has used up what it has and is about to block. Until then, more outcomes are cheap to fold into the same telling.

So I will hold the post back whenever the thread goes on reading, that is when batched and `rxState` is still `Reading`, by setting an atomic `rxPostDue`. A new `LinkTellWindow` sends the held post. `LinkRead` calls it when the reader thread's port has fewer bytes buffered than the read asks for, which is the point where a wait is possible. This is also true inside a message, so a half-received message does not keep back the values already parsed. When the thread stops to wait for the view, or ends, `Report` posts and takes any held telling with it. `ReceiveLoop` also calls `LinkTellWindow` on the way out, and `LinkStartReceiver` clears the flag. To know whether a read would wait, the port interface needs a `Buffered()` query. It defaults to zero, and `SerialPort` answers it under its buffer mutex, which becomes mutable. `HandoverPort` forwards it.

Fewer wake-ups also need the reader to let bytes pile up. I add `GatherUntil`: before its next poll, `FillBuffer` first sleeps until that time, then reads whatever came. The sleep uses `ppoll` on the wake pipe only, so `Close()` still ends it at once with `LINK_PORT_CLOSED`. EINTR retries with the time that is left. Gathering is only asked for between messages, never mid-message, so it cannot add to a stall timeout.

How long to gather comes from a pace tracker, `StreamPace`. `ReceiveLoop` resets it and calls `Handled()` per message. `Gather(now)` returns a duration, or zero when there is no steady pace worth waiting on. I considered a fixed gathering time, but that would delay slow or bursty devices for nothing. The time must come from the measured rate, with a cap.

Edge cases follow from that. A stream too slow to fit two messages in one gathering gets zero. Back-to-back traffic gets zero, since bytes are already there. Large bursts separated by long pauses get zero. Too few reads to judge a pace gets zero. Anything else gets a gathering sized to a few messages, held to `kGatherLimit`.

The tests should pin these things down. Three value messages plus half of an ACK header must give exactly one post carrying `LINK_VALUES`. Finishing the ACK must give a second post with `LINK_ACK`. For the pace: one message per 1 ms gathers 4 ms. Four messages every 12.5 ms gathers 12.5 ms. 5 ms per message hits the limit. 10 ms, 20 µs and one-second bursts of 50 all give zero, and so does a single message. For `SerialPort`: after a gathering, one read takes a byte and leaves two buffered. A gathering of an hour, with a reader blocked in it, must return `LINK_PORT_CLOSED` soon after `Close()`.